In the five-tone editor, typing a new own identity and clicking OK straight away does not give the same record as typing it and tabbing out first. Leaving the field moves the begin code, end code and call entries that end in the old identity over to the new one. OK alone should do the same, with no prompt, so the saved record never depends on how the dialog was closed. Separately, the information-code check warns about a kill code with no wake-up code. It should warn the same way about a stun code with no wake-up code.

Today `LeaveOwnId` does the work of carrying special calls along with the identity, as the existing test ChangingTheIdentityMovesSpecialCallsToIt relies on. `Accept` probably just writes whatever sits in `Fields().ownId` into `SelfId`. So if the field is never left, `BeginCode`, `EndCode` and each `Entry` still end in the old identity. I won't copy the move logic into `Accept`. Instead, `Accept` should run the same identity-change step before it commits, so both paths share one rule. That matters when the field was left first: by the time OK runs, the stored identity already equals the field. The step must then find nothing to move and must not append or replace a second time. The test should build two records from the same start, one with `LeaveOwnId` before `Accept` and one without. It should check that the second holds "45678" in the self ID and in codes like "E645678", "12345B45678", "12345D45678" and "E245678", and that both records are equal. That covers codes with different prefixes and a begin code as well as entries. The dialog-level test should also check that no prompt text appears.

For the information codes, the check that reports `WakeUpCodeMissing` probably looks only at function 3 (kill). Function 4 (stun) with a code set and no wake-up entry should raise the same key. I'll add a case with a stun code and an unrelated function-0 entry to the InformationCodeCheck table, with no wake-up present.

Other failures that the existing table expects, such as the clash when kill and wake-up share a code, must stay as they are. I still need to look at how the check builds its list so that stun joins it without changing the order in which it reports keys.